When a terrain rule file has lines that the terrain cannot take as written, such as a word where a number belongs or an amount outside its bound, the editor quietly substitutes a default or a bound, or drops the line. The only record is the log. The designer sees a terrain dressed by rules other than the ones they wrote and is not told why. Worse, opening the rules dialog and pressing OK writes the file back as it was taken, so the original lines are lost. The designer should be warned in a visible message, both when the terrain is rebuilt and before the rules dialog opens.

Right now `TerrainPropertiesDlg::Rebuild` warns in a box in two cases. One is when the rules could not be read at all (`rulesProblem`). The other is when `missingTextures` is not empty: it builds a message about the texture folder, logs it and shows it. The terrain also keeps `ruleProblems`, a list of "file(line): what was done" strings. Those strings only reach the log. `OnEdit` runs the rules dialog straight away, with no warning. That dialog shows the values as they were taken, and its OK writes them out, so any line that was clamped, defaulted or ignored gets silently rewritten or dropped.

I want one piece of text, built in a single place, that both places can use. It goes in a small helper in the anonymous namespace, next to `Windows()`. The helper names the rules path and the count, then lists the problems. The list may be long, so I show only the first ten, held in a constant, and close with "and N more, named in the log" when there are more. The log already lists every one, so the box need not.

In `Rebuild`, the missing-textures branch becomes a branch for either condition. The texture text is still built and logged as before. The rule-problems text is then appended, with a blank line between the two when both are present. Only the texture part goes to `LogPrintf`: the rule problems were already logged where they were found, so logging them again would duplicate them. The box then shows whatever was gathered. The `rulesProblem` branch stays first and still wins. Merging into one branch, rather than adding a separate else-if, means a file that has both missing textures and bad lines gets one box instead of losing the second message.

In `OnEdit`, after the existing early returns and before `runDialog`, I show the same text plus a sentence explaining that the dialog shows the rules as taken and that its OK writes the file that way. The warning comes before the dialog so the designer can cancel it. The existing check after the dialog, `!runDialog(...) || !terrain_`, stays.

The editor-run test should drive Recalc, then Edit..., then cancel with Escape. It should check for the box header with "rules.txt" and a count of 10, with the first problem line right after it. It should check that a later line (line 28, OBJECT '1X') appears after the Recalc box. It should find a second box after the first and check that the OK sentence follows it. The count of 10 sits exactly at the limit, so no "more" tail is expected; the tail still deserves a separate look. The existing checks that each problem is named in the log should keep passing.